The command-line tools repeat the same low-level logic in several places. The check that an equipment record exists is written as a raw count query against tb_sb in each command that needs it. Each list command also prints its own tab-separated table and does its own cleanup of tabs and newlines inside cells. The spare-parts link and list commands should use the shared equipment-existence check and the shared table printer that other commands use. Error messages and the meaning of the output must stay the same.

Right now runLinkCommand checks that an equipment id exists by running "SELECT count(*) FROM tb_sb WHERE id = ?" directly on the database. The equipment record's discardNew and the document add command each have their own version of the same check. runPartList writes a hard-coded tab-joined header. For each part it then builds a QStringList, swaps any tab or newline in a cell for a space, and joins the cells with tabs. The repair list command does almost the same thing. Each copy can drift from the others, for example by sanitising differently or by testing existence another way.

I want one equipment::equipmentExists(db, id) in the equipment list module, so I include "equipment/EquipmentList.h" and call it in place of the raw scalar query. The "设备不存在" message and the BadInput return stay as they are. For the listing I collect the header and the rows as a QList<QStringList> and pass it to printTable. That function is probably the shared CLI helper the repair list also uses, and it does the joining and cell cleanup in one place. The --ids branch stays untouched. I keep the column set and order, id through pjWz, and keep formatting numbers with text::formatNumber. Alternatively I could move only the sanitising into a helper and leave the header string in place. Passing the whole table is simpler, though, and matches what the repair list will do.

A test should cover three cases. Linking to a missing equipment id still prints the error and returns BadInput. A part whose name contains a tab or newline still comes out as one row with the right number of columns. The header line is unchanged. I still need to confirm that printTable keeps plain tab separation rather than padding columns, since scripts may parse this output.